Looking up a message key that sits in a later section whose name differs only in case (for example "[COMMON]" followed by "[Common]") can fail on some catalogue files, such as one with CRLF line endings, a commented-out copy of the key, and a padded, quoted value. Such keys should be found.

Today `loadCatalog` decodes the working copy and parses it straight into an `IniFile`. When the key is not in the first matching section, `readFromRepeatedSections` rebuilds the merged body from `ini.toText()` split on "\r\n". So the fallback sees only what `IniFile` regenerates from its parsed state, not the file itself. That probably loses or reshapes the contents of the repeated sections, and it ties the split to one line-ending form. Either way, the later "[Common]" body can go missing and the lookup comes back empty. Rather than change how `IniFile` renders text, which other code probably relies on, I will keep the decoded text and scan that.

`loadCatalog` becomes `loadCatalogText`, returning the decoded string. `ReadErrorMessage` builds the `IniFile` from that string and passes the string on to `readFromRepeatedSections`. `MsgTestAll` calls the new loader. In the scan I split on '\n' and drop a trailing '\r', so LF and CRLF files both work. Headers are matched case-insensitively as before. Body lines are copied raw, so comments, spacing and quotes are left to `IniFile::fromText` on the merged text. A test should cover a CRLF file where "[COMMON]" holds E001, and "[Common]" holds a comment line ";E110=comment" followed by a space-padded, quoted E110. It should check that E110 reads as "b".